Tests that change an environment variable (the time zone, XDG_CONFIG_HOME) each save and restore it by hand. That restore can be skipped when a test assertion fails early, and it can unset a variable that was set but empty, which leaks state into later tests. Any test should be able to set a variable for a scope and reliably get the previous state back.

Today TScopedZone records whether TZ was set and its old value, then restores it in its destructor. That part is correct, but it works only for TZ. The autostart fixture saves XDG_CONFIG_HOME with qgetenv and on teardown unsets it whenever the saved value is empty, so a variable that was set but empty comes back unset. The main form tray test restores the variable as the last statement of the test body. An ASSERT_TRUE that fails earlier returns from the test, so the restore never runs.

I will pull the save, set and restore logic into a general non-copyable scoped class that keeps the name, the saved value and a had-one flag. TScopedZone will then hold one of these through a unique_ptr rather than as a plain member. Its destructor must put TZ back before calling tzset, and a plain member would only be destroyed after the destructor body has run. The stored name is a bare const char*, so callers must pass literals or other long-lived strings. Tests should pin down three things: the variable is restored after an early return, a variable that was unset stays unset, and a variable that was set but empty comes back set and empty.